Reading field values is the hottest path in the data set layer, and it does more work than it needs to. Every call to TField::Value, TField::OldValue, TDataSet::ValueAt, fieldValue and fieldOldValue ends up copying the fetched QVariant once more on the way out, even when the value is returned unchanged. Reading should cost no more than fetching the stored value and checking it for empty or null. What each accessor returns must stay exactly as it is: Value and OldValue still give VarNull for empty or null, and the others an empty QVariant.

Each of these accessors fetches a value into a const local, either through m_dataSet->fieldValue or fieldOldValue or through InternalValue, and then returns it through a conditional expression: varNull() or QVariant() when varIsEmptyOrNull says so, the local otherwise. That pattern forces a copy. The local is const, so it cannot be moved from. The conditional mixes a prvalue with a const lvalue, so its result is a fresh QVariant copied from the local. For shared types that means a reference count round trip; for others probably a full copy. And this happens on every read of every field.

My plan is to drop the const and to split the conditional into an early return for the empty-or-null case followed by a plain return of the local. A non-const local named in a return statement is treated as an rvalue, so it is moved out even where named return value optimisation does not apply because there are two return paths. I prefer this to other rewrites, such as returning the conditional and wrapping the local in std::move, because it reads naturally and cannot pick the wrong branch type. The null substitutes stay the same: VarNull in TField, an empty QVariant in TDataSet. ValueAt's buffer branch and the early QVariant() return for a negative record are left as they are.

The other half of the cost is varIsEmptyOrNull itself, which is called on every one of these reads. It is getting an inline fast path, so that the common types are answered without the out-of-line varIsNull. The risk there is disagreement with the full test. A data-driven test should check it against varIsEmpty || varIsNull for plain, typed-null, VarNull, null-pointer, currency and date values. This file's behaviour should not change, so the existing field value tests should still pass unchanged.